The setpoint panel and the supply controller pass a bare bool around to mean "voltage or current". The same split also shows up as a separate Frame enum and as pairs of near-identical signals: commanded, adopted, learned and read, each with a voltage and a current form. Call sites such as showSetpoint(true, volts) can't be read without checking the signature, and every listener has to wire up many signals that all carry the same meaning. I want one named notion of which quantity is meant, used the same way throughout. Behaviour must not change. That includes adopted readings still running the edit's rule while other setpoint updates stay quiet.

Right now SetpointPanel picks between its two edits with a bool called voltage. That bool feeds onEditChanged, bounds, showSetpoint and showSetpointQuietly. The same ternary, voltage ? voltageEdit_ : currentEdit_, is written out several times. Fed by a lambda in connectControls, onEditChanged(true) tells you nothing about what the argument means. On the controller side there are eight per-quantity signals for setpoints and readings. The panel connects six of them: the two adopted signals go to showSetpoint, and the commanded and learned ones go to showSetpointQuietly. WindowExchange connects its own set through two loops. Separately, the controller keeps a Frame enum for the command ledgers, and that enum has exactly the same two values.

The root problem is that "which quantity" has no type. Each layer invents its own encoding, and the signal surface doubles to cover both quantities. I want a single Quantity type in the supply layer, used for the ledgers in place of Frame. The controller should emit one setpointChanged(quantity, cause, value) and one readingChanged(quantity, value), with a SetpointCause enum of Commanded, Adopted and Learned. The panel then makes one connection. It branches on cause: Adopted goes through showSetpoint so the edit's rule runs exactly as if the value had been typed, and anything else goes through showSetpointQuietly under a QSignalBlocker. That keeps the current split exactly.

I could have kept the bool and only renamed it to voltageRegulated, or added wrapper helpers around it. That would leave the signal duplication in place, and it would leave Frame and the bool as two unrelated spellings of the same choice. Folding the cause into a single signal also keeps the adopted-versus-quiet decision in one place in the panel, where it can carry a comment, instead of being implied by which signal a lambda happened to be attached to. I add a private edit(Quantity) helper to hold the one ternary. Exchange does the same with held(Quantity).

Edge cases to watch. onEditChanged still returns early while the exchange is writing or the supply is adopting readings. That guard matters because showSetpoint runs the edit's change path, so adopted readings must not loop back into setVoltage. enterWrittenValues has to keep its order, voltage first and then current, with lastChar_ reset to 1 before each call. WindowExchange::Computed now carries a quantity field instead of voltage, so readSetpoint compares against that. regulationChanged keeps its bool, which is genuinely a state rather than a choice of quantity, but I rename the parameter. Any other subscribers to the removed signals still need checking, and so does commandsDropped, which now carries a Quantity, for queued-connection metatype registration.

Other places that have to move with this: the controller header (include Quantity.h, drop Frame, declare the new signals and the SetpointCause enum with Q_ENUM), the emit sites in learnSetpoints, takeVoltageReading, takeCurrentReading and commandVoltage/commandCurrent, trackDelivery and setpoints_.forget, and the lastTicket, lastWritten and lastDelivered accessors, which probably have tests calling them with Frame. The panel's header needs the new signatures and the edit helper.

Tests should pin down three things. First, an adopted reading updates the matching edit and triggers its change handling, while commanded and learned values update the text with the edit's changed signal blocked. Second, each quantity reaches only its own edit and uses its own profile bounds on spin steps. Third, WindowExchange's held values follow both setpointChanged and readingChanged for the correct quantity.